The file-dialog tests each carry their own copy of the same scheduled callback. The callback records what the dialog shows, points it at a temp directory, selects a file and accepts it. The copies already drift apart: one test keeps only the last filter and indexes it without checking the list has anything in it. Adding another dialog test means pasting the block again. I want the tests to share one way of answering the dialog and recording its title and filters. They should keep asserting exactly what they assert now, and an empty filter list should fail cleanly rather than crash the test.

Four tests in the CkxwFileSystemDialogs suite answer a real QFileDialog, and each does it the same way today. Each calls WhenDialogShows with a lambda that captures by reference. The lambda copies nameFilters into a local, calls setDirectory on the temp directory, calls selectFile with a path or a quoted list of names, and then calls accept through a QDialog cast. The save test is a little different. It also grabs windowTitle and stores only nameFilters().back(). That call is undefined if the list is empty, so a regression there would crash the test instead of failing an assertion.

The duplication is the real problem. The body is identical apart from the directory, the selection, and which bits of the dialog are kept. So I'll write one helper in the anonymous namespace that takes the directory, the selection string and an output struct. The struct is a small Shown holding the title and the filter list. The helper always records both, so every test sees the same picture of the dialog. A test then asserts only what it cares about.

I could have kept a generic "act on the dialog" hook and passed small lambdas to it, but that is just WhenDialogShows again. Every test does the same choose-and-accept, so baking that into the helper is the simpler interface. The one test that cancels keeps its own callback, because it does something different.

The helper must copy dir and select into the lambda by value. WhenDialogShows fires later from a timer, after the helper has returned, so by-reference captures of its parameters would dangle. Shown is captured by reference, which is fine: it lives in the test body, and the test body is still on the stack while ShowDlg_* runs the dialog's event loop. The multi-select test passes a bare quoted list, "\"a.jpg\" \"b.png\"", rather than full paths. The helper must pass that string through unchanged, which it does because select is just a QString. A tiny Q() wrapper around QString::fromStdString keeps the call sites short.

Where a test already has a lot of filters assertions, I'll bind a const reference named filters to shown.filters so those lines stay the same. The save test changes from a stored last filter to an ASSERT_FALSE on isEmpty followed by back(). That keeps its expectation, "默认 (*.*)", and removes the undefined access. The title check becomes shown.title against "保存图像".

What the tests should pin down stays as it is. For the open-picture test that is the path and extension, including uppercase "JPG" kept as-is, and a list of 11 filters with BMP first and PNM last. For the file without an extension it is an empty ext overwriting "stale", with the single "所有文件 (*.*)" filter. For save it is the title, the default filter, and ".bmp" being appended. For multi-select it is the count of 2 with the results added after the existing entry. Nothing in the code under test changes, so every expectation should pass as before.